Capture entries carry a time of day, but a date appears only in some of them. Entries before the first dated one have no date at all, so a --since or --until that names a date cannot place them correctly. Decode, stats and export should let the user supply the starting date of a capture. The entries' dates should also be tracked whenever a command depends on them. A --since or --until on a single --hex record with no --time should be refused with a clear message, because that record has no time to compare.

Today the decode command passes only jobs_ to run_inputs, which builds its own Options with just the thread count. Nothing tells the pipeline which date a capture begins on, or whether the handler needs dates at all. I'll change run_inputs to take an Options, and build it through a shared helper, pipeline_options(jobs, date, dates). That way decode, stats and export all parse --date the same way, through the kDate validator and parse_date, and seed the reader's CaptureClock. For decode, dates matter in two cases: when the output is JSON, since each object probably carries its date, and when the selection's since or until names a date, which Selection::uses_dates reports. In plain text with time-only bounds, decode can skip the date bookkeeping. Stats and export pass true.

One edge case is --hex. The record built from the command line has a time only if --time gives one, so I validate that --since and --until combined with --hex require --time. I considered letting the bounds silently match nothing, but an error explains the problem better. Tests should cover several things: --date with an invalid calendar day is rejected; entries before the first dated one take the --date value; the --hex check rejects --since without --time and accepts it when --time is given; and decode output stays in entry order with dates correct across chunks when -j is greater than 1.